Opening a segment in the segment editor only works through the file dialog. The loading step cannot run for a path we already have, so tests and any caller that knows the file must go through the dialog. Opening from a known path should behave exactly like choosing it.

Right now `SegmentEditModel::Open` asks `host_.ChooseFile` for a path, returns if nothing is chosen, and then does all the reading inline. It calls `ReadLines`, returns if that fails, parses the records and drawings, and only then sets `segmentPath_`, `segmentName_`, the grid, the drawings and the effects. The loading logic is tied to the dialog result, so no one can load a file they already hold a path for. The fix that fits best is to split `Open` at the point where the dialog returns. The rest goes into a public `OpenFile(path)`, and `Open` calls it only when a path was chosen. I'd rather do this than add an optional-path parameter to `Open` or a fake host, because the command stays the same and the loader gets a name of its own.

Inside the new function every use of `*chosen` becomes `path`. The existing guarantee must survive: everything is read before any state changes, so a fault leaves the editor untouched. The header needs the declaration, with a comment on what it does. Tests should call `OpenFile` on a good file and check the rows, drawings, effects and the name taken from the filename. They should also call it on an unreadable or malformed file and check that the previous state stays as it was. Cancelling the dialog in `Open` should still change nothing.